Each window benchmark (peptides, open, years) carries its own copy of the fatal-exit helper, and the open and peptides benchmarks also repeat the same temporary-folder database setup and message-box watchdog. The copies can drift apart. I want one shared version with the same behaviour: a private working folder for temp.dat, and a clean stop whenever a message box appears.

Today, the peptides benchmark's main creates a QTemporaryDir, changes into it and calls openResultDatabase. If that fails, it stops with "cannot open temp.dat". It then starts a 200 ms QTimer that scans the top-level widgets for a visible QMessageBox. When it finds one, it prints the box's title and texts and gives up. The open benchmark holds the same block almost word for word. Each file also has a giveUp that hardcodes its own program name. I will move all of this into the shared benchmark header. giveUp there takes its prefix from QCoreApplication::applicationName() rather than a literal. That name is probably the executable name unless a benchmark sets one, which still needs a check. The folder and the timer have to outlive the window, so I am putting them in a small RAII class rather than a free function. A function would have to hand both objects back.

Order matters here. The object must be built after QApplication exists and before MainWindow, because the window probably expects temp.dat to be open already. Declaring it before the window also means it is destroyed after the window. The years benchmark only loses its local giveUp and will use the shared one. Any remaining giveUp calls in these files, such as timeouts, should resolve to the header's version. A quick check should confirm three things: a forced message box ends the run with its text and exit code 1, the prefix names the right benchmark, and an unwritable temporary folder reports "cannot open temp.dat".